The tests read message boxes and build small maps through two separate sets of helpers. The fight tests use one helper, the map tests use another header with their own box-count and box-text helpers plus map drawing, and none of these are available from the shared test-game support. There should be one shared way to read box texts, draw item layouts and read an item's catalogue number, usable from any test.

The shared test-game support currently covers setup such as prepareEmptyLevel. The fight support has errorBoxes, which collects the "text" field of every "msgbox" entry in t.io.log. The map tests use their own header for box counts, single box texts, drawing items and looking up a cell's item. I want a single set in the shared support. For boxes I'll keep only the list of texts, oldest first, and take a const TestGame& since it only reads. Callers use .size() for a count and .at(i) for one text, so separate count and text helpers aren't needed. .at throws on a bad index, but the tests that read a text assert the size first. errorBoxes is removed, and its callers in the fight, monster and equipment tests switch to boxTexts.

draw places items from rows of characters starting at (x0, y0): X is StoneWall, D is DoorClosedEW, O is DoorOpenEW, g is SmallGold, and any other character places nothing. idAt returns 0 when MapItem holds index 0 and otherwise returns Items(index).ID, so the source file needs items/item_table.h and the header needs <vector>. The map, random-level, walls and sight tests then include test_game.h and item_table.h instead of their own header, and that header can probably be dropped once nothing uses it. The existing assertions should pass with only their helper calls rewritten, and that confirms the helpers behave as before.